When the server's listener cannot turn an accepted connection into a peer thread, for example because no peer thread class is configured, the failure should reach the OnListenException handler. The half-made connection should be closed and freed, and the listener should keep accepting. Nothing should be left behind in the peer thread list or the thread manager. This behaviour needs a test so it does not regress quietly.

When PeerThreadClass is null, creating the peer thread probably fails with "Thread Class Not Specified.". I want a test that proves three things. The error lands in OnListenException together with the listener thread. The client socket gets closed, so ReadToClose returns true. PeerThreads and ThreadMgr()->ManagedThreads end up empty. I connect two clients one after the other and expect exactly two log entries with that message. A single connection would not show that the accept loop survives the first failure.

The fixture's handlers capture `this` and write to Log. In Activation_EmptyBindingsListenOnDefaultPortOnEveryAddress the server is left active at the end, so I deactivate it explicitly before the fixture's members go away. Deactivation reads each connection's Intercept while it closes sockets under the PeerThreads lock, so the peer thread should also set Intercept under that lock. That needs a look alongside this. The self-freeing thread test also touches the thread after it may already be gone. It should instead hold the thread's steps on a flag and let it halt by itself.